A Cancel given to the deep scan's search just as its progress window appears, by its button or by closing the window from its title bar, is lost, and the whole search runs anyway. It should end the search at once with nothing found or carved.

Today SearchPhase starts the Search stage, which shows the progress window. It then clears the hits, sets the start sector and pumps pending events once. Only after that does it reset run_.searchStop to 0. So a CancelSearch that arrives while the window is being shown, or during that first ProcessPendingEvents, is wiped out by the late reset, and the loop never sees it. This matters more now that closing the search window from its title bar also counts as Cancel, because a user may close it the moment it pops up.

I can't just drop the reset, since a stop left over from an earlier run would then cancel the next one. Instead I move the reset to the very top of SearchPhase, before StageStarted, so cancel counts from the moment the window exists. The rest of the setup keeps its order.

The test should run two cases. A cancel at the third pump still leaves hits at 100 and 200 with the same search and carve trails. A cancel at the first pump, as the window appears, leaves no hits and empty Search and Carve trails, while the scan still reports that it ran.